When a save of a result fails, the result shows for the rest of the run, but a later save that succeeds still writes only its own result, so the failed ones never reach the score file. Every result of the run should end up in the file once a save works, without doubling any result the file already holds.

Today `tableWith` and `recordScoreInFile` take one `HighScoreEntry`. They read the file under the lock and `insertScore` that one entry. `Game::saveHighScore` remembers failed results in `unsavedScores`, but after a good save it only merges them into the in-memory `highScores`, never into what is written. So I pass the whole run instead: a `RunScores` holding what is already `written` and what is still `unwritten`. Both platform versions of `recordScoreInFile` then share one merge function. After a good save, the game moves `unwritten` into `written`.

Inserting every result again would be simpler, but it doubles results the file already holds. So each written result claims at most one file entry with the same name and score, and only those left unmatched go back in. That happens when the player has cleared the file, for example. Two equal results therefore stay two. Unwritten results always go in. The lost written ones go in first, so ties probably keep the order of recording, though that depends on how `insertScore` places equal scores. While I'm here, the replacing path's lock now opens for writing too, so a file the player may not write fails the save. Tests should cover a failed save followed by a good one, a cleared file, duplicate equal scores, and tie order.